The jet match's loops nest four deep. Each loop has its own pass bound, but together they still allow far more work than a request handler can afford, and an unsettled match can run for many seconds. Cap the total work of one match, and report what each match cost, whether it settled or not.

Right now MatchJet only checks each loop against its own bound: kTurbinePasses, kFlowPasses, kSpeedPasses and kMachPasses. Because the loops nest, the product of these bounds is huge. An unsettled match that wanders or oscillates can reach the inner turbine loop again and again without ever tripping a single bound. Nothing caps the work of the match as a whole, and the caller cannot tell what a match cost. The header comment saying the worst unsettled case costs under a second is no longer something I can stand behind, so I am dropping it.

I will keep one running count of turbine passes, threaded by reference from MatchJet through Engine into AtSpeed. The turbine loop checks it against kMatchTurbinePasses in the same Check that guards kT, so going over the cap throws NoMatch like any other failure. The count goes into JetResult on both the converged path and the zeroed failure path. A global bound is better than tightening any single loop's bound, which would cut off dear matches that still settle. The cap has to sit above the dearest match that settled, and 4,000,000 does. The gas turbine match gets the same treatment.

The test should check two things. In each mode, the defaults converge with a nonzero count far below the cap. A match with f = 0 fails and still reports a count no greater than the cap.